When a binary list references one container more than once, each reference is built as its own copy, as libplist does. A dictionary inside that container gets its keys read again for every copy, even though each key is one object. The keys should be read once and shared by all copies, while the tree still matches what libplist reads.

The per-object notes now mark a key as shared only when more than one entry references it. Consider an array that the root references twice, holding a dictionary that is referenced only once. The walk reaches that dictionary twice, but its keys each have a single referring entry. So they probably never get the shared flag and are read anew on each pass, and every copy gets its own key bytes. I want to widen the flag to mean "referenced by more than one entry, or read more than once". I also want the sparse notes filed by where an object starts, so entries naming one object share one word. The extent note seems no longer needed and should go.

The test should build exactly that shape: an outer array referencing an inner array twice, the inner array holding a dictionary with one key "k" and value "v". Our read must be non-empty and equal libplist's. The two copies must be distinct PlistValue nodes, yet keyAt(0) of each must point at the same data.